The web page loads a word list by handing the core a path and letting WordList::load read the file. Yet the page has already read the file's bytes itself, in steps of its own that keep it responsive. The list should be built straight from those bytes in memory, with no second read through a path. The lines that come out must be exactly those a file load gives, including where a Ctrl-Z ends the text. The loader's tests should check this in-memory path against the same line rules as every other way of reading.

Today WordList::load reads through a piece reader and takes its buffer. It then splits the buffer into lines with endLines, filling an EntryArray, and calls keep, or giveUp with an out-of-memory message. SteppedLoad::start calls load with a path, so the page must put the file somewhere the core can open. I want a public WordList::take that accepts a malloc'd block of a given size, with room for one byte more. The list owns the block whatever the outcome. load then hands its buffer to take, so both routes share one line-ending step and cannot drift apart.

The one subtle point is the end-of-file marker. In take I cut the size at the first kCtrlZ found with memchr, then end the lines. Putting the cut inside take means the page gets the same truncation a file load has, provided load relies on take for it; that still needs a look. take also calls release first, so a list that already held lines is reset. Everything else follows from that: SteppedLoad::start takes text and size, and the page's open sniffs the bytes with looksLikeText. It frees the block itself when it rejects the file, because take never saw it.

In the loader test the table-driven check runs through kEveryWay, and each Way names a reading plan and whether the file grows. I'll add a `taken` flag. When it is set, loaded mallocs size plus one bytes, copies the input in, and calls take instead of load. The notifier moves up so both routes share it and must stay free of errors and warnings.

The new entry, with an empty plan and grows false, makes every row of the line-rules table run through memory too. That pins down that take gives the same lines as every file and pipe plan, including the Ctrl-Z rows. The path and scratch directory still get set up for a taken way, which is harmless.